The main window has to be given a controller client, and its menu bar has to be set above the panel, but nothing does both in one step. Each caller must repeat the same wiring. I want a single factory that the application can hand to the main window, so the client and its menu bar always come up together.

Today, making a PanelControllerClient for the main dialog is a constructor call that takes the dialog both as a pointer and as a reference. The menu bar is a separate step: someone asks the client's Controller() for CreateMenuBar(&dialog) and passes the result to the dialog's SetMenuBar. Because the two steps are split, a caller can build the client and forget the menu bar. A free function that takes a CMainPanelDlg&, builds the client, installs the menu bar and returns a std::unique_ptr<PanelClient> keeps them in order. It also lets the application pass a plain factory to the main window.

The header needs only a forward declaration of CMainPanelDlg, and the source file includes the dialog header. The menu bar has to be built from the client's own controller before the client is returned, so it belongs to that controller. A test should check that the dialog has a menu bar after the factory runs and that the returned client is not null. The place that currently builds the client by hand probably still needs a look so that it switches to the factory.